When the device update tool finishes, the configurator's message about how it ended is not precise enough. A signal kill is only visible as an exit code above 128. A time-out or a failed start may not be told apart clearly. The message should state the real exit status, or the signal by its name and number, or that the configurator stopped waiting after its limit while the tool still runs, or why the tool could not be started. Users need this to know whether the update succeeded.

Today `run_and_wait` folds a signal into `exit_code` as 128 plus the signal number. Any text built from `ProcessRun` therefore cannot tell "exit 137" from "killed by SIGKILL". I am adding a separate `signal` field to `ProcessRun`, set from `WTERMSIG` when `WIFSIGNALED` holds and 0 otherwise. `exit_code` keeps its current meaning, so existing callers are unaffected. Picking the signal back out of `exit_code` would fail for a tool that really exits with 137, so I prefer the explicit field.

On top of that I am writing `tool_end_text` and `signal_name`, backed by new text entries 3210 to 3213. They give the exit status, the signal as "SIGKILL (9)", the time-out with `waited` in seconds against `kToolWaitLimit`, and the start error verbatim. An unknown signal such as 64 falls back to "signal 64" rather than an empty name.

The test pins down several cases:
- Exit 3 and exit 0 must both report "exit status", with `signal` at 0 checked for exit 3.
- A script that kills itself with SIGKILL must end as `ProcessEnd::Ended` with `signal == SIGKILL`. The ASSERT stops the test early if that run did not end as `ProcessEnd::Ended`.
- A hand-built `TimedOut` run must read 150 s.
- A missing program must echo `missing.error`.

I also check `signal_name` for SIGTERM and for 64.